Changing the bus frequency is handled in two separate places. Opening a run sets 50 Hz and resets the generator Hz meter. The settings window's frequency radio buttons do the same job with their own copy of the code. The two can drift apart, so the stored frequency and the meter scale could disagree. Separately, the panel lamps are addressed by bare numbers 1 to 9 throughout the simulation, which makes the run-up, trip and limit logic hard to read and easy to get wrong. I want one consistent frequency change and lamps referred to by meaning.

Today `Event_Open` sets `m_app.BusHZ = 50` and calls `SetBackdrop(m_panel.Gauge[3], HzMeter50, 0.0)`. `SettingsWindow::RadioHZbutton_Action` duplicates this. It assigns 50 or 60 and writes `MeterPicture{HzMeter50/60, 0.0}` into `Gauge[3]` directly. The simulation already has `HzMeterKind()`, which derives the meter kind from `m_app.is50Hz()`. So the meter picture can be computed from the frequency rather than chosen by hand at each call site. I'll give `Simulation` a single public operation that stores the frequency and puts Gauge[3] on `HzMeterKind()` at reading 0.0. Both `Event_Open` and the settings window will go through it. The settings handler keeps its early return for indices other than 0 and 1, then maps 0 to 50 and 1 to 60 and still emits `panelChanged`.

One subtlety is that the new operation stores whatever it is given. Because `HzMeterKind()` only distinguishes 50 from everything else, any value other than 50 gets the 60 Hz meter. I'll document it that way in the header rather than pretend only 50 and 60 exist. I'm using `SetBackdrop` instead of assigning a `MeterPicture` directly, as `Event_Open` already did. Presumably it yields the same picture that the settings window used to write. A test will confirm that.

The lamp indices are the larger readability problem. `Panel::lamp` is a ten-entry array with index 0 unused, and every step hard-codes which rectangle means what. Lamp 3 is excitation, and `excitationOn()` depends on it. 7 and 8 are the excitation limits. 9 is the trip lamp. I'll add a `Lamp` enum with `std::size_t` as its underlying type, valued by rectangle number. That way `lamp[ExcitationLamp]` indexes the array with no casts, and the existing `static_cast<std::size_t>` noise disappears. I'll also add a `kStepLamps` list of the seven step lamps (1–6 and 9), leaving out the two limit lamps.

I'll check the two loops that become iterations over `kStepLamps` for equivalent behaviour. `Initialise` currently sets lamp 1 on and 2, 3, 4, 5, 6 and 9 off. Iterating the step lamps with "on if `TurningGearLamp`" touches exactly the same set with the same colours. `OverspeedTripStep` currently turns 1 through 6 off and 9 on. Iterating the step lamps with "on if `TripLamp`" is the same set again. The limit lamps 7 and 8 stay untouched by the trip, and `Initialise` still resets them separately. In `StepExcitation` the local `upperLamp`/`lowerLamp` constants go away in favour of the enum names. The conditions stay as they are: a step within 1..20 clears the opposite limit, and reaching 20 or 1 lights the matching limit. The remaining single-lamp writes in `RunToSpeedLampStep`, `FullSpeedEntryStep`, `RunUpCompletionStep`, `FsnlLampStep` and `SynchroscopeStep` are straight renames.

Beyond this file, the header needs the declaration, and the comment on `Panel::lamp` should say it is indexed by `Lamp`. `excitationOn()` should use the name too. Any other place that indexes `lamp` with a literal probably deserves the same treatment and still needs a look.

The test should pin down the frequency behaviour, since the lamp work is a rename. It should start with `Gauge[3]` deliberately set to the wrong meter at a non-zero reading, then call the new operation. After that it should check that `BusHZ` equals the input, that `Gauge[3]` is `MeterPicture{expected, 0.0}`, and that `HzMeterKind()` agrees. The cases are 50 giving `HzMeter50`, 60 giving `HzMeter60`, and some other value such as 0 also giving `HzMeter60`.